When a presentation reuses one picture on many slides, every slide keeps its own full copy of the picture's bytes. A large deck can then take memory far beyond its size. Slides showing the same picture should share one copy held in memory.

Today CSldImage stores the picture in a std::vector<uint8_t> that it owns. LoadData moves the bytes in and sets size from data.size(). The package reader is about to cache what it reads, as one shared buffer per part name. If the image still owned a vector, each slide would copy that cached buffer and the cache would save nothing. So I am giving data a small value type, PictureBytes, that wraps a shared_ptr to a const vector. I am adding ShareData to take such a pointer, and LoadData becomes a thin wrapper that makes one. PictureBytes keeps data(), size(), empty(), begin() and end(), so callers that read the bytes probably compile unchanged. I still need to check any code that changes the vector or uses vector-only members. Shared() exposes the pointer so a test can check identity.

The edge cases are a null pointer, where data() returns nullptr and size() returns 0, and sizes beyond int32. For the latter, size is clamped to INT32_MAX instead of wrapping. The test should load many slides that show one picture, then check that the first and last images share the same pointer and that size is positive.